The helper that decides whether a URI opens externally is visible outside this file, even though it is only an internal detail of the navigation logic. Make it file-local like the neighbouring helpers, and document which schemes it accepts, so its contract is clear and other code cannot come to depend on it.

Right now the anonymous namespace closes just after is_own_page, so opens_externally gets external linkage while lower_scheme and is_own_page stay file-local. It checks lower_scheme(uri) against a fixed set of four schemes: http, https, mailto and tel. judge_navigation is the public entry point and is the one that should stay outside the namespace. I will move the closing brace of the namespace to just after opens_externally. I will also add a short comment saying it matches those four schemes in any letter case, because lower_scheme lowercases the scheme before the comparison.

Moving the existing brace is less churn than opening a second anonymous namespace. Before I do it, I need to check whether a header declares opens_externally or whether any test or other file calls it. If so, those declarations and callers have to go, or the tests should go through judge_navigation instead. The behaviour does not change. Existing tests of judge_navigation should still pass, and they should cover uppercase schemes and a non-listed scheme such as ftp.